The menu entries the installer writes carry the wrong descriptions. The game entry says "A space action and trading game" instead of "Vondrel", and the what's-new entry says "What's new in this version" instead of "Whats new". Each entry should carry its expected description so the menu reads as intended.

The kItems table gives each menu entry its desktop file name, message numbers, program, a comment and a built-in name. The comment field is the description the entry carries. For vondrel.desktop it is currently a marketing sentence, and for vondrel-whats-new.desktop it is a longer phrase. The other entries already use short labels: "Release notes", "License agreement", "Set Language" and "Uninstall". The fix is to correct those two comment strings in the table. Deriving the comment from builtInName or from a message lookup would not work, because those values differ from most of the descriptions wanted. "Whats new" is spelled without the apostrophe, so I have to copy it exactly. I also add a comment on the field so its meaning is clear.

A test should install and then read every written .desktop file to check the description it carries. It should cover the game entry as "Vondrel", the what's-new entry as "Whats new", and the unchanged ones, so that each entry's text is fixed per file. The existing desktop-file-validate check should still pass after the change.